Switch-button captions and hints are turned into displayed text in their own way here. Elsewhere in the desktop code, byte strings become shown text through one shared conversion. These buttons should follow that same rule, so every label in the interface is decoded the same way.

In `createSwitchButton`, each button's caption and tooltip come from `style.caption` and `style.hint` through `QString::fromUtf8`. Other places in the desktop layer are moving their byte-to-display conversions onto `ShownText`, which sits in platform/desktop. Examples are the help and translation folder paths, the attribute row in the properties dialog, and the mask titles. A `fromUtf8` left here would be one more private decoding rule. It could drift from whatever `ShownText` does with bytes that are not valid text. I'll include the header and route both calls through `ShownText`, and leave the rest of the button setup untouched.

`style.hint` is already tested before use, so a missing hint still leaves no tooltip. I should check that `ShownText` accepts the type of `caption` and `hint`. If they are plain C strings, it needs an overload or conversion for them. A test should build a button from a style with non-ASCII caption and hint text and check that both come out matching `ShownText` of the same bytes.